When `tessel install` sets up a bus with `--node`, it always makes its own CA to sign the nodes' certificates. Operators who already run a certificate authority cannot have the nodes' certificates chain to it. They want to pass their own CA certificate and key, as `--bus-ca FILE --bus-ca-key FILE`, on the first node's `--node` run. These options must be given together. Files that hold no PEM certificate or key must be refused, and so must a certificate whose key does not match. Each refusal should come with a clear message and exit status 2, before anything is written. The options should also be refused where they make no sense.

Today, when `--node` is given, the install path goes through `SettleNodes` and then `WriteNodes`, which issues the node certificates from a CA made on the spot, probably through `MakeBusCa`. Nothing lets the operator supply that CA. So the nodes' certificates can never chain to an authority that already exists, and operators who want that are stuck.

I'll read both PEM files into `Given` as text while arguments are parsed. A file with no PEM certificate, or no PEM private key, is then a plain usage error naming the flag and the path. The bad-command-line table should pin those messages: "--bus-ca: /etc/hostname holds no PEM certificate" and "--bus-ca-key: /etc/hostname holds no PEM private key". The pairing rules belong in `SettleNodes`, which already rejects mixes like `--node` with `--add-node`. The two flags must come together. They only make sense with `--node`, so `--add-node` or a plain install gets "--bus-ca is for the first node's --node run". A mismatched pair is refused before any folder is created.

For the mismatch check I considered parsing keys in-process. The bus code already drives openssl for `MakeBusCa` and issuing, though, so a `CheckCaPair` helper beside them fits better. It writes both texts into a fresh temporary folder and extracts the public key from the certificate with `x509 -pubkey`, and from the key with `pkey -pubout`. It compares the two, reports "the CA's key is not the key of its certificate" when they differ, and cleans up afterwards. Because the check runs in `SettleNodes`, a refusal leaves the root untouched.

In `WriteNodes` the given CA takes the place of a made one. I'll write it into the bus `ca` folder with the key at mode 0600, writing to a `.new` name first and then renaming. Issuing the node keys then goes on as before, and `IssueNodeKeys` probably needs no change since it reads from that folder. The help text gains the new options.

The test should make a real CA with openssl, plus an unrelated self-signed pair. With two nodes, it checks that the stored `ca.pem` is byte-equal to the given one and that `ca.key` is 0600. It runs `openssl verify` on node b's client certificate against the operator's CA. Then it checks that the mismatched key fails with status 2, with the message, and with no root folder created. Finally, it checks that giving the CA without `--node` exits 2.